Replace All currently rewrites the whole stretch from the first match to the last as one block of text, unchanged lines and empty lines included. Only the matches should change, still as one undoable step, and it must come out right across empty CR LF lines.

Right now `beginBatch` starts copying every character the scan steps over into `m_passed`. `takeBatch` then returns a single `TextEdit` running from the batch start to the current source position. `replaceRest` selects that whole range through `SetSelStart` and `SetSelLength` and swaps it out with `SetSelText`. So every line between the first and the last match is retyped, empty ones too. Replacing each match through the selection one at a time would avoid that, but it would lay out the control once per match.

My plan is for `takeBatch` to return a list of edits, ascending and apart from each other. An edit stays open only while replacements run on into each other's inserted text, and it closes as soon as the scan passes source text. The memo then applies the list from the last edit backwards, inside one `beginEditBlock`, so the change handler runs once. The edits use CR LF offsets, while the document counts one character per line break. One forward walk over the blocks can convert the offsets, clamping a column to the end of its block. The `scanRun` harness in the tests has to apply the list from the end too, and reject edits that overlap or come out of order. The new test row runs All over several empty lines and pins both the resulting text and the caret.